When only one record per document is wanted for a lone Chinese word, the search still builds a list of every single hit from the character join and collapses it afterwards. For common words in large databases this means a very large list of hits that nobody looks at. The wanted outcome is a per-document result that skips that list: each document with hits, the fields of its last hit, and the hit count as the score, capped as today.

Today search_chinese_word joins the character lists with postings_join_spans into a full PostingList. Then DocumentRecords or documents_from_span turns postings into one record per document: the last posting's hit, with the score set to the hit count and held at 0xFFFF. When the caller is per_document with no active filter and no word-boundary check, nothing reads the individual hits. So the join could keep, for each document, only its last hit and the count. I want a join variant that writes one DocumentHits entry (last, count) per document, in list order. The hit-to-record logic should be pulled into one helper, document_of_postings, so the new path, the flush in DocumentRecords and documents_from_span all score the same way. Reserving min(shortest list, document count) bounds the output without a per-hit buffer. Filters and boundary checks still need single hits, so they stay on the old path.

The edge cases are documents with more than 65,535 hits, where the count must stay uint64_t and only the record caps it. Tolerant joins can have several hits per document across paragraphs, and "last" must mean last in list order, not last found by some other order inside the join.

The unit test should check the new join against the reference postings_join_characters over many random rounds, both exact and tolerant. For each document it should check that the output is sorted by document and gives the same last entry and count. It must also assert that enough documents turn up, so the test cannot pass empty.